The Qt front end reaches straight into the viewer's internals: core tags, game lists, import options, the double-dummy panel, paint globals. The table rectangle constant also sits in a shared paint header. The platform layer should depend on a single viewer interface, so internals can change without touching Qt code.

This header declares colours, fonts and the rectangle for the table area. It already includes core pbn and tags headers and the canvas header. The other Qt sources are dropping their includes of karvelon.h, dd_panel.h, games and import headers in favour of viewer/viewer.h. So tTableRectangle, which describes the table with its four hands, name bars and centre and is not a paint detail, should probably be declared in that viewer interface instead. I take it out here and include viewer/viewer.h, so code that reads the constant through this header keeps compiling.

One edge case is a possible include cycle, if viewer.h includes this header in turn. That still needs a look. I also have to check every user of tTableRectangle and make sure the new definition keeps the same extent, 0, 0, 402, 258, so layout does not shift. A build of both the Qt and the core targets is the main check. Beyond that, a layout test should confirm that the table still measures 402 by 258 and that the history panel still sits to its right.